When a method's source signature starts with an annotation whose arguments contain blanks or brackets, such as @Deprecated(since = "1 (the first)"), the generated documentation goes wrong. Such a method is not parsed as a whole declaration, and the check for whether it is public, protected, abstract or static reads the annotation text in place of the real modifiers. As a result, inherited documentation can go missing. For example, a subclass's override no longer shows "Overrides: draw in class Base". Annotations at the head of a signature should be ignored when reading the declaration.

Right now declarationOf and typeParameterNames pass member.signature straight to readPageSignature. isVisible, isAbstract and isStatic take everything before the first '(' and look for "public ", "abstract ", "static " and so on. A leading annotation breaks both approaches. If its arguments hold quotes, spaces or parentheses, the first '(' is the annotation's own, so the head that gets searched is just "@Deprecated". readPageSignature also probably fails to reach the Whole status on such text, so declarationOf gives up, and so does the overrides lookup that relies on it.

I plan to strip the leading annotations once, with a shared helper withoutAnnotations declared next to topLevelTypeNames, and then run the existing logic on the stripped view. Making each predicate and the page-signature reader annotation-aware would spread the same parsing over many places. The helper skips '@' followed by a qualified name. If a '(' comes next, it walks to the matching close while tracking depth and honouring string and char quotes with backslash escapes. It then trims and repeats for stacked annotations. Annotations without arguments, and unterminated input, need to stop safely at the end of the string. The helper returns a string_view, so isAbstract and isStatic switch from std::string to std::string_view and compare against string_view::npos.

The documented-annotation list also gains BeanProperty, JavaBean, SwingContainer and Generated. That belongs in the other source file and is separate from this stripping. For the test, I will put @Deprecated(since = "1 (the first)") on Base.draw and check that Plain's draw still shows the parameter text and "Overrides: draw in class Base".